The double-integration frame gives integrals, but there is no way to turn them into a number of spins against a reference sample. Users want to pick a loaded spectrum as the spin standard, type its known spin count with an optional uncertainty, and get the spin counts of the marked spectra. The window and the batch tool should agree on that number, and the standard should be visibly marked in the spectrum list.

In the header today, TypedNumber lists the kinds of number the entry line can collect, ending at Slices. There is one caption mark, BaseMark, for the base spectrum. TForm1 has no state for a spin standard. I am adding a StandardSpins entry kind and a SpinStandardMark alongside BaseMark. On the form I keep SpinStandardId, the spins, the error, and SpinEntryFor, the spectrum whose count is being typed. Alt+S runs Frame15Label5Click, TakeStandardSpins takes the typed text, and Alt+N runs Frame15Label6Click. I hold the standard by spectrum id rather than by slot, so it stays the standard when slots are reordered and becomes none once it is deleted. Slot numbers shift too easily for that. The same applies to the pending entry.

Other parts have to follow. DrawBox needs to append the new mark and widen the box. AdoptBoxText has to strip both marks. The key handler has to hand every key to the entry while one is open. The typed text must be one or two numbers, spins greater than zero and an uncertainty of zero or more. A test should drive the keys and compare the count with the batch run's spins column. It should also check that the mark appears on the standard's box.